The information window's size and split handlers update the engine's configuration fields themselves, checking for a change and saving. Other panels that change settings are moving to one engine-side path. This one should go the same way, so that each setting has a single owner and the save-on-change behaviour is defined in one place.

Right now FormResize packs width and height into one int32 (width in the high 16 bits, the low 16 bits of height below it). SplitterMoved takes the message height as it is. Each handler returns early when TmExeDM is null or when the stored value already matches. Otherwise it writes InfoWindowSize or InfoWindowSplit directly and calls WriteBoardConfig. The compare, store and save logic is repeated in both handlers. It also reaches into the engine's fields, which is what the other panels are being moved away from.

I'll pass the values through the window face instead, calling Window().SetInfoWindowSize and Window().SetInfoWindowSplit. The face's comment says these values are written into the board's configuration when they change. So the equality check and the save move there. I'm not keeping the check at the call site. The packing stays in FormResize. The null check on TmExeDM stays too. A test should confirm that resizing to the same size does not write the configuration, and that a new size or split does write it.